The small single-precision constants that the programs add to stored values go by several names. The four-point form calls them a "bias" with its own local constants, and the three-point form spells out "offset" literals inline. They should all be called "nudges" and be declared in one shared place. That way the widened values cannot drift between programs, and readers see a single vocabulary.

The shared header already declares kPi and a handful of widened single-precision nudges: kNudge1e9, kNudge2e9, kNudge1e8, kNudge1e7 and upward. Other programs still carry their own. The four-point form lays a kBias table of k1e7, k1e8, k11e8, k5e8 and k7e8 values on points 1 to 3 before each calculation, through add_bias. The three-point form writes double(1.5e-7f) and double(2.5e-7f) directly as kCorrectedXOffset and kCorrectedYOffset. These are the same kind of constant under different words. I want every one of them declared in the header as kNudgeNNN = double(xf). Each must be widened from the float literal exactly as before, so the values stay bit-for-bit the same. The 1.1e-7 case is awkward to name, so kNudge11e8 gets a note in the header comment.

I am filling in the series from 2e-8 up to 5e-7, including the half steps. The comment also needs to make clear that "nudge" covers the per-point X/Y pairs. After that, the callers change: kBias becomes kNudges of PointNudge, add_bias becomes add_nudge, the corrected-coordinate constants become kCorrectedXNudge and kCorrectedYNudge pointing at kNudge15e8 and kNudge25e8, and the comments that still say "bias" are updated. The Bias type and add_bias probably need renaming where they are defined. Existing tests, such as the invchain leg test, should keep passing, because no value moves.